Several benchmarks each carry their own private copy of a function that builds a test document of hexagon tiles. The copies have drifted: one marks some tiles as selected, one reserves storage, and two build a different layout altogether. Keeping them in step by hand is error-prone, and a silent change to one copy would make its timings incomparable with the others. I want each benchmark to build its hexagon field from one shared definition. For this mapping/restore/draw benchmark, the tiles it times must stay exactly the same as they are today.

This benchmark's local hexagonField(count) places regular hexagons of side 16 on the hexagonal lattice. It fills column by column, with columns 24 apart and every other column shifted by h = 8·√3. The row count is chosen so the field is roughly square. Each tile gets GridHexagonal and a colour from (i·40503 + j·9973) masked to 24 bits. The windowed-viewport benchmark has a near-identical copy that also reserves storage and sets selected on tiles where (i + j) % 97 == 0. Two other programs use a second, different generator: rows of pointy-top hexagons, 100 to a row, radius 11.

I'll move both generators into a shared header. The lattice one becomes latticeHexagons(count, selected) and the row one becomes hexagonRows(count). The two layouts are different workloads and must not be merged into one, because the existing numbers depend on each. A single function with a boolean for the selection pattern covers both lattice copies. The reserve call changes nothing about the result, so the shared version can keep it.

In this file, restore, map and draw will call latticeHexagons(count) with the selection flag left at its default. That default must mean no tiles are selected, because this file's copy never set selected, and selected tiles could change what is drawn or mapped. The geometry and colour formula must match this file's copy exactly. The new header has to be on the include path of every benchmark target that uses it. I'll keep the cmath include for now and check later whether anything else in the file still needs it. A test should generate a small count and check that the tile count, corner positions, colours and grid match the old formula. It should also check that nothing is selected unless asked, and that the (i + j) % 97 pattern appears when asked.